There are two tile types both called `TileAddress`. One is the parsed form of a `<z>/<x>_<y>.<ext>` path and carries the extension. The other is a tile's place in an index. Having both makes code that uses the two together hard to read and easy to get wrong.

The path result should get its own clear name. The separate level-name parser should go, because the path parser already checks the level part of a path.

The paths header declares `TileAddress` with Z, X, Y and Ext as the result of `ParseTilePath`. It also declares `ParseLevelName`, which only calls `ParseTileNumber`. In `FolderSink::LoadHeld`, a different `TileAddress{z, x, y}` is built for `TileIndex::Fits` and `index_.Put`, so the same name means two things in one function. That function also parses the level folder name into a number and then turns it back into text with `std::to_string` to rebuild the path. I'll rename the path result to `ParsedTilePath`. I'll also drop `ParseLevelName` and pass the folder name straight into `ParseTilePath`, taking Z from its result. A non-canonical folder name such as one with leading zeros is rejected there under the same decimal rules.

Other code has to follow. The content server's `RequestedTile` and `ServeTile` change signatures. The tile-path table test changes its expected type. I'll also take out the local `TileFile` alias for `HeldTile` in the resume check. The `levelsMade_.insert` in `LoadHeld` loses its level variable, so I need to look at what else relies on it. The existing parse cases should keep passing unchanged.